Marking a target circle as done only works when the named object is a ship, so other bodies are silently skipped. The done state also lives in a ship-only field that the area's target-circle signals and drawing cannot read. Any named body should take the mark.

Right now CXAfgb_ZielKreisFertig::FuehreAus finds the object by name. It sets bErledigt only if AlsSchiff succeeds, so a gravitational body or any non-ship object named by the task never gets marked. Because the flag sits on CXAreaMbl, the area's cleanup pass cannot see it. Its comments say target-circle signal flags belong to the ship layer, so the "all circles done" signals are never cleared there, and undone circles are not drawn ahead of radar. I'll drop bErledigt and use the body's general flag byte bWerft on CXMobile instead. That needs no cast and no ship header here. I'm choosing this over adding yet another field because the area code can then also set bWerft for shipyards (type 1023).

Other code has to follow. The 1018 test code in CXAfgb_TestAuf should read S->bWerft. ZeichneZielKreis should use it too. The cleanup pass should clear klFlaggeAlleZielKreiseSignal, and for names wrapped in "__" also klFlaggeAlleNamenKreiseSignal. The existing tests switch to bWerft. A new test should mark a named CXAreaGrv asteroid and check that its bWerft becomes 1 and the task goes inactive.